The stripe runner leaves each owner to supply its own "wait for any stripe" step. The test owner uses a bare thread wait that never sees a cancel, so tests skip the path real owners take. Every run should wait through the owner's transfer, so a cancel reaches the stripes at once.

Right now StripeRunHooks carries a waitForAny function. Both real owners, CBackupDb and CRestoreDb, fill it with the same lambda around CPcm::waitForAnyStripe, which also calls cancelStripes. The fake owner in this test fills it with psThreadWaitForAnyThread, so it never checks a cancel flag. The duplication lets an owner forget the cancel, and the test checks a runner that production never uses. I'll replace the hook with an ownerP transfer. runStripeThreads will call ownerP->waitForAnyStripe itself with hooks.cancelStripes, and waitForAnyStripe has to move from CPcm's protected section to public.

In the test, FakeOwner gets its own CFakeStripe transfer built with RC_OK, and hooks.ownerP points at it. That only compiles if CFakeStripe converts to CPcm*, which it should, since stripes already come back as CPcm* through the transfer hook. With no cancel set, the wait loops in short slices until a thread ends, so the existing counts of ends and codes should not change. A test should also check that cancelling the owner's transfer mid-run reaches every stripe exactly once through cancelAll.